The e-mail capture dialog that asks how the customer wants the receipt (e-mail only, e-mail and paper, or paper only) carries its own full copy of the customer-capture machinery. That copy covers the address field and domain buttons, the customer lookup and creation, the required-field rows, the status and version labels, the fonts, and the logging and trace helpers. Other customer-capture dialogs probably need exactly the same behaviour. I want this dialog to reuse one shared implementation, so that a fix or change to capture behaviour lands in one place and every capture dialog behaves the same. What the user sees must not change.

Today TfrmAskForVesk derives straight from QDialog and owns everything itself. That includes edtEmail_ and the btnEM_ domain buttons with DomainButtonClick, plus lblStatus_ and lblVersion_ with SetStatus, ShowStatus and HideStatus. It also holds the customer state: FCustSidAttr, FCustBO, FBO, FCustSid, FExistingCustomer, FHaveRequiredFields, FNewCustomerNeeded and FRequiredFields. The methods that act on that state are GetCustSidFromDocument, AddRequiredFields, StoreNewCustomer and UpdateExistingCustomer. The source file adds an anonymous namespace with kTag, kNotFoundMessage, Log, Trace, ArialFont and Place, and the constructor sets the window flags, modality and an 8-point bold Arial font by hand. None of this is specific to the receipt-choice question.

I could keep extending customer_capture.h with free functions, as it already does with SwitchButtons and VersionCaption. That would share the stateless helpers, but the customer BO, the sid, the existing/new flags and the required-row object would still be copied into every dialog. So I'm making a base form class that owns that state, the status and version labels, and the address row. The dialog then derives from it and passes its tag name. Only two things genuinely differ per dialog: which controls slide down when required rows appear, and which values get collected. Those become virtual, with MoveControlsDown and CollectValues overridden here. The generic helpers move into customer_capture.h: ArialFont, Place, a routine-trace class, and the not-found message as kCustomerNotFoundMessage.

The scripted tests find controls by object name. So the shared address row has to keep the names edtEmail and btnEM1 to btnEM5, the hidden-by-default domain buttons and the same geometry, which is why the constructor passes the old positions into the row builder. setFixedSize and the window title stay with the dialog. The dialog-specific state (FCanClose, FUpdateDocument, FInBefore, FTrackingDate, FProofOfLife) and the e-mail validation and document-update paths stay in the subclass.

The capture dialog tests should move onto a shared fixture for staged host setup, the values server and log capture, so other capture dialogs can reuse it. The tests must still pin down that the three choices set the sale flags the same way as before. They should also check that domain buttons fill the address, that an unknown address shows the not-found message and adds required rows with the controls shifted down, and that new or existing customers get stored and linked to the document as before.